The rule for how long each in-memory sample array must be for a given frame count lives with the wave-file reader, although the channel arrays own that memory. It should sit beside the arrays that use it, and its rounding should be pinned by tests so allocations stay consistent wherever sizes are computed.

Today this benchmark tool sizes its buffers by calling WaveFile::BufferLength in two places. One is the allocate_and_touch step of openStepByStep. The other is BM_Reader10min, which allocates the left and right arrays before ReadWaveData. TChannelArrays::For and AbandonLoad also rely on the same rule. The rule rounds F to the power of two nearest on a logarithmic scale when that is at least F, and otherwise keeps F. So the channel-array code reaches into the wave reader for something that is really about its own layout. I am moving the function into the Tembrix namespace next to TChannelArrays. I am not leaving a forwarding WaveFile name, because that would keep two spellings of one rule. Every caller here and in the other benchmarks and tests switches to Tembrix::BufferLength and includes samples/SampleArrays.h.

The implementation keeps its precision behaviour. The count goes through float, but the log2 is taken in long double. Doing the log in single precision could land exactly on a half exponent near 2^19.5 and round to the even neighbour. A test should pin the cases that matter:
- 1 → 1
- 1000 → 1024
- 1024 → 1024
- 1400 → 1400
- 1449 → 2048
- 26460000 → 33554432
- 741455 → 741455, just below 2^19.5
- 1482911 → 2097152, near 2^20.5

F must be at least 1.